The start-preparation test that checks the first frame comes out the same with and without the workers has its own private pixel-by-pixel bitmap comparison. When it fails, it only reports true or false, with no sense of how far off the pictures are. It should use the project's shared picture-comparison support for tests, so failures say how many pixels differ.

Right now FirstFrameIsTheSameWithTheWorkers calls a local helper, samePixels. It returns false on a size mismatch or on the first pixel that differs, and the test wraps that in EXPECT_TRUE. A failure therefore prints nothing useful. The helper also duplicates logic that probably exists, or should exist, once for all picture tests. I'll include tests/support/picture_compare.h, drop samePixels, and assert that pavo::testing::differingPixels(prepared.picture, alone.picture) is 0 with EXPECT_EQ. On a failure gtest then shows the count.

One edge case still needs a look: how differingPixels treats pictures of different sizes. The old helper returned false outright. The shared one has to give a nonzero count for a mismatch, or the assertion would pass wrongly. The width check on alone.picture stays as it is, and so do the device-type check and the per-case loop, so the test still pins the 1260 or 2520 width and pixel-identical frames.